Formatted appends to a text buffer only accept a literal variadic argument list. Helpers that take their own printf-style arguments cannot pass them on, so callers hand formats around as runtime strings, which the compiler cannot check. Every format should be a checked literal at its call.

Today text_buffer_appendf does all the work itself. It starts its own va_list, copies it, measures with vsnprintf on the original, ends the original, then grows the buffer and formats with the copy. A wrapper such as card_number_text, which probably has its own variadic arguments, has no way to reach this. Its callers, like write_row and write_number_row, therefore pass format strings through variables, which defeats printf checking. I am declaring a va_list entry point in the header, with format(printf, 2, 0), so that only the format string is checked. The header also needs cstdarg. text_buffer_appendf becomes a thin wrapper around it.

The callee must not end the caller's list. It copies the list twice, once to measure and once to write, and ends its own copies, leaving va_end to the caller. A test should check that the variadic and va_list paths give the same text. It should also check that a format error still returns false and leaves the buffer untouched.